When the run-time folder can't be had, the program only learns that it came back empty. The reason, such as an existing folder owned by another user, is lost. The program should be able to tell the user why. Fake UI services used in tests should also be able to report such a reason.

Today the UI services interface has tempFolder(), which returns RuntimeFolder() in the real program and an empty string when the folder can't be had. RuntimeFolder can already fill in a reason through its optional string argument, but QtUiServices drops it. I'll add a virtual tempFolderProblem() to the interface. It gets a default empty body so other implementations keep compiling. QtUiServices clears a stored reason and passes it to RuntimeFolder on each call. I'm not changing tempFolder()'s return type, because that would touch every caller and fake. The reason only matters when the folder is empty, so a separate query is enough.

In the test fake I'll add a tempProblem field that tempFolderProblem() returns. Tests can then set both tempDir and tempProblem and check that the message shown includes the reason. The callers that report a missing run-time folder still need a look so they can show this text.